Tests that change environment variables each handle it their own way. The Windows system-locale tests keep the old LANG in fixture members and put it back in TearDown. The application-environment test saves TQDIR by hand and restores it at the end, so an early failed assertion leaves the changed value behind for later tests. Several test sources also repeat the same guarded Windows header include. I want one shared way for a test to set or clear a variable and have it restored automatically when the scope ends, and one shared way to include the Windows headers.

The WinSystemLocale fixture reads LANG in SetUp and remembers both its value and whether it existed. A static setLang helper builds "LANG=value" in a function-local static string and passes it to _putenv; passing nullptr produces "LANG=", which clears the variable. TearDown calls setLang with the saved value, or with nullptr if LANG was unset, and then re-initialises the system locale through XUInitSystemLocale(GetSystemDefaultLCID()). This works, but the save-and-restore logic belongs only to this fixture. The application-environment test does the same job in its own way: it saves TQDIR, sets it with ASSERT_EQ around _putenv, and restores it on the last line. If any check before that line returns early, the restore never runs.

I will move this into a shared RAII helper, EnvGuard. Its constructor records the variable's current state and sets the new value, or clears it when given nullptr. Its destructor puts the old state back. Each test then writes EnvGuard lang("LANG", ...) where it used to call setLang. The fixture keeps only a TearDown that re-initialises the locale. I considered keeping the fixture's members and just extracting setLang, but that still ties restoring to one fixture and does nothing for tests outside it. A scoped object restores the variable however the test exits, including through an ASSERT.

Order matters. The guards are locals in the test body, so they are destroyed before the fixture's TearDown runs. LANG is therefore back to its process value when XUInitSystemLocale runs again for the next test. I will note that in a comment on the fixture. Where a test changes LANG twice, as OtherSystemsWithoutLangSetIt and LangDecidesWhenSet do, I give each change its own guard. They unwind in reverse order: the second guard restores whatever LANG held when it was made, which may be the value XUInitSystemLocale itself wrote, such as "en_US". The first guard then restores the original. For that to work, the guard has to capture the value at construction time, not read it lazily. It also has to tell "unset" apart from a stored value, the same distinction the fixture draws today with hadLang.

InitializeFixesTheSystemEncodingAndLocaleName used the fixture's savedLang to decide whether to skip. With those members gone, it reads std::getenv("LANG") directly. It sets no guard of its own, so that is the process value. It must treat a null pointer as "not en_US.UTF-8" and skip, not dereference it.

Other code needs the same treatment. The TQDIR test switches to an EnvGuard, and its explicit restore and the <cstdlib> include go away. The repeated WIN32_LEAN_AND_MEAN/NOMINMAX block in front of <windows.h>, here and in the test window header, becomes a single shared TQwin32.h include so the macros are defined the same way everywhere. I should probably search the remaining test sources for other direct _putenv calls or copies of that include block.

The existing locale tests already check the behaviour that matters once they use guards: Japanese without LANG gives encoding 21 and "ja_JP.sjis", US English without LANG sets LANG to "en_US", and an explicit LANG wins over the LCID. The extra thing to confirm is isolation. Running the suite in shuffled order should leave LANG and TQDIR the same after each test as before it. I also want to see a test that fails partway through leave no changed variable behind.